When the core fails to read one of a game's files during an export, the error names only the export's subject. It does not say which file failed or why. Game paths also appear as the resolved folder rather than as the user typed them. The report should name the file and the reason in the user's own terms. It should also keep counts of errors, notes, files and bytes written, for a closing summary.

Right now ReportToCurrent passes the core's text straight to ExportReport::Error, and Error says it against whatever subject is set. The core can now say which file it was working on and why, through ReportedFileDetail, so I want a FileError on ExportReport. It temporarily folds "path: reason" into the subject, calls Error, then puts the subject back. That way the quiet flag, the failure flag and Say all behave exactly as before. While a game is being opened, the subject is about to be the game, so the file replaces it instead of being appended with "; ". An empty subject is handled the same way. ShownPath swaps the opened folder's prefix for the name the user gave it, but only when the path actually starts with gameDirectory.

For the summary, Say counts each message as an error or a note, with refusals counted among the notes. The written-file and byte counters belong on the report too. Each costume worker has its own report, so the workers must copy the game folder fields in and add their counts back on the main thread. A test should check the prefix rewrite, that a non-matching path is left alone, the subject being restored, and that quiet errors are not counted.